Wide views of the compact log redraw slowly once a pixel covers more than 128 rows but fewer than 8192. The trace summary keeps only those two block sizes, so in that range each pixel has to combine up to 64 of the small summaries. Zoomed-out views of long logs often land in that range and feel sluggish. I want the overview to cover that range so redraw cost stays low at every zoom level. Memory should grow only modestly, and the drawn chart, including where lines break at gaps, must look exactly as it does now.

Today TTraceOverview keeps two deques, Fine with one span per 128 rows and Coarse with one per 8192. Take has a fast path that is used when both OpenFine and OpenCoarse still match the current row. TakeElsewhere grows both deques and sets each open index separately. In DrawColumns, blockAt tries CoarseRows and then FineRows. Because the two sizes differ by a factor of 64, a rowsPerPixel just under 8192 falls through to the fine level and walks many spans per pixel. That cost probably dominates wide-view redraws.

I could add a third named deque and a third open index, but that repeats every branch in Take, TakeElsewhere, Clear, Span and AllocatedBytes. Instead I'll turn the sizes into a constexpr array ordered largest first, with 8192, 1024 and 128, and keep one deque per level. Largest-first matches the order blockAt already tries, so blockAt can just iterate the array. The sizes nest, since each divides the next larger one. A finest block therefore lies inside exactly one block of every other level, so a single OpenBlock index for the finest level is enough for the fast path. That holds only while the finest block is at the back of every deque. TakeElsewhere must therefore work out whether every level's index was the last one, and set OpenBlock to -1 otherwise.

Span currently sends any size other than CoarseRows to Fine. With a lookup into the array, an unknown size should return an empty span rather than silently picking a level. Clear and AllocatedBytes become loops over the levels. TCompactLog::Bytes has to change too. It estimates the overview cost as the fine count times 65/64, which assumed exactly one coarser level, so it should sum Times.size() / rows over every level instead. In the benchmark, RedrawNow already draws at once, so the extra immediate replot after it probably double-counts and should go.

Tests should check that Span at each level matches a brute-force min, max and break over its rows. They should also check that the fast path stays correct across gaps, where points skip ahead and the deques are resized, and that Clear resets OpenBlock. An unsupported size should give an empty span. Charts drawn at various rowsPerPixel values, especially between 1024 and 8192, should still end lines where the breaks are.